When discovery of the MX installation fails while the dialog opens or refreshes, the dialog still shows an enabled OK button. Clicking OK, or pressing Enter, starts an activation run on the incomplete record that the failed discovery leaves behind. That run looks for MX in folders it never found and writes an actions log full of wrong lines. OK should be unavailable whenever discovery has failed and should come back once a refresh succeeds. The keyboard must keep working throughout, so focus has to land somewhere usable.

RefreshDialog resets Text4 and Text5 to their "Unknown" texts, lays the dialog out, and calls ReadMxConfiguration. Only on success does it fill in the real version status. Whether discovery worked is never recorded anywhere, so OK stays enabled either way, and a run can start on half-filled installation data. I want to keep the result of ReadMxConfiguration in a local and use it to enable or disable OK on every refresh. Then a later successful refresh offers OK again without any extra path.

Greying out the button also stops Enter reaching it: the dialog manager's default action is OK, and a disabled button does not fire. I prefer this to checking a flag in the OK command handler. The user sees why nothing happens, and the run code does not need to know about discovery at all.

The awkward case is OK holding the keyboard focus when it gets disabled. A disabled window gives up the focus to no window, and keystrokes then reach no control. So before disabling OK I check GetFocus, and if OK has it I move the focus to the chosen edition option. That helper, FocusChosenOption, goes into dialog_controls. It uses WM_NEXTDLGCTL so that the dialog manager keeps its default-button state right. Tests should cover three things: OK enabled after a good discovery, OK greyed after a failed one (missing or read-only mosswin.ini, for example), and Enter doing nothing in that state. OK should be enabled again after a successful refresh, and focus should end up on a real control when OK had it.